When Help → Contents and Index cannot start the help viewer, the error box only says "Failed to start help." and gives no hint why. The box should also show the system's explanation, such as a missing help file or viewer, on its own line. Users without the developer log should see what is wrong.

Today `OnHelpContentsandindex` calls `StartClientHelp`, which wraps `HtmlHelpA` and returns false when no viewer started. The dialog then passes the bare "Failed to start help." to `ShowError`, with `SystemCode(GetLastError())` as the code. That code is probably visible only with the developer log on. So an ordinary user learns nothing about the cause. There is a second problem too: `GetLastError` is read inline in the argument list, so any call before it can overwrite the value.

I'll add a `HelpFailureText(DWORD)` next to `StartClientHelp`. It builds the message from `tqv::base::SystemMessageText`. When the system has no text for the error, it falls back to the plain message, so we never end with a trailing newline. The caller captures `GetLastError` once and uses that value for both the text and the code. The header comment on `StartClientHelp` should say that the error is left in `GetLastError`. A test should drive F1 through three cases and check the full box text and code: no help file (2), no viewer (2), and a viewer that is not a program (5, "Access is denied.").